When a device reports NaN for a failed sensor, or sends an infinite value, the trend graph breaks. The value gets into the series extents, so the axis scale stops being finite or stops following the real readings. The curve draws lines to and from points that make no sense, and the saved CSV writes "nan" or "inf" as if they were numbers. The time of such a sample should still be kept. The scale should come from the finite readings only, the curve should show a gap where a reading is missing, and the CSV cell for a non-finite value should be left empty.

Today SampleSeries::Append seeds xExtent_ and yExtent_ from the first sample and then widens them with std::min and std::max. The YRange tree builds each leaf as {y, y}. A NaN therefore ends up in the extents and in the level entries, and any comparison involving it gives a meaningless result. An infinity stretches the scale without limit. CurveLines draws a lone sample as a dot and otherwise joins samples without checking them, and CsvNumber formats every double it is given.

My plan is to keep every sample in x_ and y_ so that times and indices stay aligned. A non-finite sample will simply take no part in any extent or range. I'll add a static Finite(x, y) check and a FiniteCount() that reports how many samples pass it. The extents get seeded from the first finite sample, not from the first sample. Ascending order gets tracked against lastX_, which holds the x of the last finite sample, so a NaN y between two finite samples does not break XAscending. A non-finite x does clear it, because there is no order left to rely on.

For the range tree, a non-finite leaf becomes the empty interval, with min at +infinity and max at -infinity, so that min and max pass over it. As a result, YRange over a stretch with nothing finite returns min greater than max, and the header comment must say so. Callers now need FiniteCount() > 0 before they use the extents. The graph code probably needs a look for that. CurveLines has to break the curve at each non-finite sample, and a finite sample alone between two gaps becomes a dot. The long column-by-column path must leave the gap's columns empty. Tests should pin down the extents, FiniteCount, YRange over a gap, the exact short-curve lines, empty CSV cells, and the empty columns of a long curve.